The test authority cannot yet script a few situations. It cannot answer a receipt query with 656 or drop the connection after registering an event. It cannot choose the batch answer's tMed, and it cannot say how long a receipt keeps answering 105. Tests need these to check that the program waits tMed before querying, respects the wait after 105 or 656, and treats a lost event answer as pending.

The Authority struct in the test server holds per-step plans. queryPlan knows "105", "106", "http500" and "hang". eventPlan knows "answer", "process_hang", "hang" and "http500". No field sets the tMed sent in the batch answer, and nothing makes a receipt report 105 because it is queried too soon after its batch. The new road tests need all of these. They check that the first query waits tMed, capped at the road's longest wait. They check that a click before the allowed time sends nothing. They also cover an event that the authority registers while the connection closes before the answer arrives.

I am extending the existing string plans rather than inventing a new mechanism, so "656" joins queryPlan and "process_drop" joins eventPlan. I am adding two plain fields: tMed, defaulting to 1 second, and processingSeconds, defaulting to 0, which means a receipt never answers 105 for being queried too soon. The server's handlers still need checking to make sure they honour these values. Tests should pin the waits recorded for tMed values of 2, 0 and 40, and the pending-event boxes after "process_drop".